If a run without undo is killed after it has already changed some files, recovery can still report the run before it as undoable. That earlier run's undo would then act on files the later run has since rewritten. After such a crash, the earlier run should no longer be offered for undo, because its files are no longer the ones it left.

When `keepUndo` is off, `settleWithoutUndo` syncs the file systems once a batch's files are on disk. If there was no flush failure, it truncates the journal back to `m_afterStart`, which drops the batch's records. If the run is then killed in a later batch, recovery reads a journal in which nothing from this run says a file changed. `changedAnyFile` in `JournalView` therefore returns false, and the earlier run stays undoable even though files it changed were rewritten. I still want to let the records go, since holding them defeats running without undo. So after truncating, when `m_outcome.filesChanged > 0`, I will append a small `ChangedWithoutUndo` record, sync it, and move `m_afterStart` past it so later truncations keep it. `viewJournal` sets a `changedWithoutUndo` flag for that record, and `changedAnyFile` honours the flag. An `m_notedChanged` member makes sure the note is written only once. If the append or the sync fails, I leave the member unset so the next settle tries again.

The test needs two batches: a small file that is written and let go, then a large hard-linked file whose old bytes must be kept, with a SIGKILL at the second `JournalSynced`. It should check that the small file changed, that recovery reports no failures, that the linked file is intact, and that `canUndo` is false.